The destination dialog lists airport codes read from the airport file. For a chosen code, it should be able to find that code's whole line again as the file stands now. Today this requires keeping the entire reading of the file alive. Only the small amount of state the dialog needs should be kept.

Today AirportLineOfEntry takes the whole ListReadResult. It uses read.entries for two things: a bounds check on entryIndex and the code to compare against. It uses read.marks to find the nearest file offset to resume from. It then scans forward, counting lines that yield a code, and returns the line only if the code there still matches. The dialog already shows each code, so it has the code text. Holding every entry as well just to call this function is wasteful. I'll have the function take the marks, the index and the code instead. The dialog keeps only the path and the marks. It needs the entry's place in file order, which can differ from its position in the box, so the box has to expose that source index.

Dropping the explicit bounds check is fine. An index past the last entry still finds a start mark with upper_bound, the scan runs out, and the function returns nothing. Tests should pin these cases down. An out-of-range index with any code returns nothing. Sampled entries return their exact lines. An entry whose code was edited in the file afterwards returns nothing.